A recording can grow past the number of rows a spreadsheet opens, 1,048,576. When that happens the spreadsheet drops the remaining rows and gives no warning. Users should be told once per file when it passes that size. Then they can split the recording or read the file with the program's own viewer or stats.

Today the writer's Event kinds cover lost records, failing and recovering writes or pushes, and a deleted file being made anew. Nothing reports the file's length, so a file that outgrows a spreadsheet goes unnoticed until rows are missing. I'll put the row limit, 1048576, next to kCsvHeader and add a ManyLines kind to Event. The writer side then emits that kind once when its count of lines in the open file passes the limit. CsvRecorder forwards the event to an OnManyLines callback. The CLI prints it, and the window probably shows it on the recording panel.

The tricky part is a file that already holds lines when recording resumes in it. I'll count its newlines at open, off the receive path. If it is already past the limit, it was warned about when it grew, so I won't warn again. Tests should cover three cases: no warning exactly at the limit, one warning just past it, and none on reopening an over-long file.